A book decides which files the reader opens: the store's index file name and each page name come from the book itself. Today those names are joined to the pages folder and read as they are, so a name that climbs out of that folder, or a link inside it, makes the reader open files that belong to no book. Page text should only ever come from inside the book's pages folder. Anything else should count as a missing page, reported under the name the book asked for.

Right now `ReadingBook::open` reads the single store from `paths.PagesPath + paths.IndexFile`. `ShowPage` and `ShowPageFile` build `pageFilePath(PagesPath, name)` and hand it straight to `readFile`. Nothing checks where the joined path ends up, so a ".." segment or a link lets the book steer the read anywhere. The same gap is in `BookPages::page` and in font installation, and both are being handled alongside this. I mean to use one helper everywhere: `confinedPath(root, path)`, which gives an empty string when the path resolves outside the root. The font code treats an empty result as "skip". For pages I add `confinedPageFile` next to `pageFilePath`, so the tree layout stays in one place.

I keep `pageFilePath` as well, because `show.missingFile` should still carry the path the book asked for. The user sees the name they would recognise, not an empty string. An empty confined path makes `readFile` fail, which falls into the existing missing-file branch. For the store, a failed read already clears `m_store`, so an escaping index name just leaves the book without page text. That is the behaviour the comment already describes, so no new error path is needed.

`requestContext` also gains `currentFolder`, taken from `std::filesystem::current_path` with an error_code so a failure cannot throw. On failure it yields an empty path. Request handlers can probably use it to tell names relative to the process folder from names in the book; that use still needs a look. Tests should pin down three things. A page name containing "..\\" shows as missing with the unconfined path. An index file outside the folder leaves the store empty. An ordinary page still loads.